The printer font chosen with Fonts… in the print dialog is saved only from inside the dialog's click handler. So nothing can check that the name and capped size reach the settings file without driving a modal font dialog. That logic should be callable and testable on its own.

Today PrintDialog::FontsClicked runs QFontDialog::getFont. It then rounds chosen.pointSizeF(), clamps it between 1 and kMaxPrinterFontSize (12, a constant in the source file's anonymous namespace) and writes "FontName" and "FontSize" under "Font Data". It ignores whether either write succeeded. A test can't reach any of this without a user picking a font. I'll lift the rounding, clamping and writing into a free function in the header. It takes the settings path, family and point size and returns true only if both writes succeed. The constant moves to the header as inline constexpr so the contract is stated there. The click handler keeps the dialog and just passes session_.folder.Settings() to the new function.

The test should cover the cap: 14.0 must be stored as "12". It should also check that 9.6 rounds to "10" and that the family name comes back unchanged. ReadFontSize should then give back 10.0.